The grid-cell helpers `openEditor` and `typeIntoCell` are copied into several window test files, and the copies differ. This file's copy finds only a line-edit editor and misses combo-box editors. Tests need one shared way to type into a grid cell the way an operator does, whichever kind of editor the cell opens.

This test file has its own anonymous-namespace `openEditor`, which returns the first visible QLineEdit among the viewport's direct children. It also has `typeIntoCell`, which sets the current index, opens the editor, selects all, types, presses Return and waits until the editor is gone. Another test file has a near-identical pair that also accepts a QComboBox and types into its lineEdit, but that copy uses `QTest::keyClicks` where this one uses `typeText`. The copies have drifted apart, and a date-cell test now also needs `openEditor`. So the helpers belong in the shared drive header as inline functions in `testsupport`. There they take the combo-box-aware form and keep `typeText`.

In this file I only delete the local copies. The calls have to resolve to `testsupport::openEditor` and `typeIntoCell`, so I still need to check how this file brings those names in: a using-declaration, or a qualifying namespace if it does not already use one. Callers that used the returned pointer as a QLineEdit now get a QWidget* and may need a qobject_cast. The existing tests that type into cells should pass unchanged.